When the server cannot deliver a calibration file, calibration coefficients or a certificate, the app reports only that the download failed. It never says what the server actually answered: an HTTP error, a missing file, or a reply that arrived but could not be used. The production chain shows the same bare "could not be downloaded" line. A failed wait for calibration dates is passed over without any trace in the logger's result. Each of these failures should name what the server answered, so that operators can tell a server fault from bad content without digging through logs.

Right now `ReceivedData` and the per-request handlers (`ReceivedCalCoef`, `ReceivedCalCertificate`, `ReceivedCalFile`, `ReceivedCalCertUpdate`) report failures in fixed sentences. Only the update check mentions a raw HTTP status. `ServerRequests::Settle` records just an outcome and perhaps a calibration. So when `CProduction` takes the outcome of its awaited request, all it knows is NotFound or Failed. It can only print "Calibration file could not be downloaded..." with nothing after it. `WaitForCalibrationDates` is worse. Any outcome other than Open sends the chain to Configure, so dates that failed to arrive leave no mark at all.

The reply already carries a description of what the server answered, `reply.answer`, with a `Text()`. The missing piece is plumbing. `ServerRequests` has to keep that answer next to the outcome, and the handlers have to receive the whole `CDownloader::Reply` instead of just the body and status. I'm changing `ReceivedCalCertificate`, `ReceivedCalFile` and `ReceivedCalCertUpdate` to take the reply, and updating the header to match. I could have kept passing loose pieces and added one more argument, but the reply is already a single value and the handlers keep needing more of it. `Settle` gets a required answer parameter. `TakeOutcome` gets an optional out-pointer for it, so callers that don't care can still pass nothing. Making the answer required in `Settle` means every settle site has to decide what it reports, and that includes the GivenUp path for a record that is no longer there.

The subtle case is a reply that arrived with HTTP OK but is useless. Examples are a body not starting with "[Settings]", text that does not convert, calibration text `ReadCalibrationReply` rejects, or dates that cannot be read. For these, `reply.answer` would describe a successful exchange, so reporting it would mislead. Here I build an answer of kind Unusable carrying the status. In `ReceivedCalFile` the answer is Unusable only when the status is OK; for any other status it stays `reply.answer`. The not-found branch, which also covers an OK body containing "404 Not Found", passes `reply.answer` through as before. Found outcomes carry `reply.answer` too, so a taken outcome always has an answer to hand.

The user-facing sentences change to append the answer text. This includes the update check, which now reports the answer instead of formatting the status itself. There is one routing change. When certificate dates cannot be read, a box warning used to appear even while a production step was waiting for them. If the request is Awaited, the message should go to the status line instead, because the waiting step reports the failure on its own line.

On the production side, `WaitForCalibrationFile` fails with the chain text plus the answer in brackets. `WaitForCalibrationDates` keeps going to Configure on any settled outcome, because the logger can still be configured from the calibration. On anything other than Found, though, it records "Get Calibration Dates: ERROR" with the bracketed answer through `AddFailure` and shows it. That way the logger's result names the failure the same way a failed double check does. The time-out path stays as it was.

Tests should pin down several things. The answer given to `Settle` must come back unchanged from `TakeOutcome`, and a null out-pointer must be tolerated. A 200 reply with an unusable body must settle as Failed with an Unusable answer, not with the success answer. A non-200 calibration-file reply must carry the reply's own answer. The production failure text must include the bracketed answer. A failed dates request must still reach Configure while adding a failure. Unreadable dates on an awaited request must go to the status line rather than emitting `Warning`.